In 1:1 (unscaled) viewing, when the remote desktop is larger than the window and the view scrolls, small screen updates can leave stale pixels. This happens when an update has arrived and been queued for drawing, and the view scrolls before it is actually painted. The updated area then ends up wrong on screen and stays wrong until something repaints the whole view. After any mix of updates and scrolling, the visible part of the picture should match the remote desktop exactly, because a viewer that quietly shows outdated content cannot be trusted.

Today `tnViewerPictureChanged` turns each changed remote rectangle into window coordinates right away. In the Scroll layout it takes the origin from `scrolledOrigin(app->scroller, …)` and calls `viewer->damage(FL_DAMAGE_USER1, …)` with that origin. The damage is computed against wherever the scroll group sits at that moment. If `scroll_to` runs before the next draw, the scroll group moves what is already on screen and has only the uncovered strips drawn. The pixels under the old damage rectangle are no longer the pixels of the changed part, and the changed part itself was shifted while still stale. Inside `VncViewer::draw`, `whole` only sees `damage() & ~FL_DAMAGE_USER1` on the viewer and the state of `changed`, never the scroller's damage, so nothing forces the moved, undrawn rectangles to be painted at their new place.

I want the pending changes re-marked at their current position once the scroll's own drawing is over. In `draw`, I check the scroller's damage: scroll damage without `FL_DAMAGE_ALL`, while `changed.of == shown` and something is actually pending (`everything` or non-empty `rects`). When that holds, I keep `changed` in `pending` and schedule a zero-delay timeout. The callback recomputes the damage with the current origin and marks it again. Redrawing the whole viewer on every scroll would also work, but it throws away the cheap blit the scroll group does. Recomputing damage inside `scroll_to` is not possible, because I have no hook there. Deferring to a timeout also avoids adding damage while a draw is in progress.

To avoid duplicating the coordinate logic, I pull the "changed rect to window damage" step into a helper that covers both the Scroll and scaled layouts. `tnViewerPictureChanged` and the deferred callback then share it. The callback must tolerate the world having moved on. It returns early in several cases: there is no app or viewer, `pending.of` is not the current `vnc`, there is no `itm` or no scroller, or the layout is now `Empty`. If `pending.everything` is set, a plain `redraw()` is enough. I remove any earlier queued timeout before adding a new one so they don't pile up.

The test needs a server bigger than the view for scrolling to matter, so `DamageCase` gains a server size, defaulting to 640×400 for the existing cases, plus a `scrollBetween` flag. The new case runs 1:1 at 1200×900. The top-left mark makes no sense once the view scrolls, so instead of painting it I scroll to 100,100 and skip the mark check. Each rectangle goes inside the current view, offset from `xposition()`/`yposition()`.

For each step, the test waits until the frame holds the new colour, then calls `tnHandleReaderMessages` so the change is marked. It then scrolls by small alternating offsets and calls `Fl::flush()`, which pins down exactly the news-then-scroll-then-draw order. I build the colour once as an `Rgb` so the same value feeds both `fillRect` and the wait check.

The comparison also has to change for 1:1. It previously assumed the viewer's width equals the picture's. Now it reads the scroller's area minus any visible scrollbar, clipped to what remains of the picture. It indexes the picture with the scroll position as offset and `pictureW` as stride. The scaled cases keep comparing against a `tnScaleRect` result of the viewer's size at the viewer's position.